Today, when a run looks up many segments one after another before reading the whole table pays off, each segment's points are read singly on one connection. This leaves the others waiting. We want a batch of segments that will be needed next to be read side by side on several connections to the same database. The result for each segment must be exactly what the single read gives, and a segment that cannot be read must be left for the segment query to report.

ReadSegmentKept reads one segment on one db::Database. It returns false when a value is missing or unreadable, or when the query fails. A Database is used by one thread at a time, so reading in parallel needs one connection per thread. The database layer is gaining another_connection for that. I'll add a function that takes a vector of such readers and the list of segments. It returns one optional Points per segment, in the same order, and leaves nullopt where ReadSegmentKept failed. Work is shared through an atomic index that each thread bumps, not through fixed slices, because segments vary in size. The calling thread uses readers[0], and the others get jthreads, which are joined at the end of the scope before returning. An empty readers list simply yields all nullopt.

A test should build segments including reversed ones, one with a NULL value, one absent, and a duplicate. It should compare with ReadSegmentKept for 1, 3 and 8 connections and check that only the absent segment gives an empty but present result.